The loader and its tests name the three record files after their on-disk file names. The constants are kDen1File, kDen2File and kUmaFile, the store members are den1Lines, den2Lines and umaLines, and the field namespaces are den1, den2 and uma. A reader has to remember which opaque file holds race headers, which holds runners and which holds horses. I want these names to describe their role: header, runner and horse. The actual file names on disk (bvo_den1.bv2 and the others) and all loading behaviour and messages must stay exactly as they are. The rename should make the data-set code readable without a lookup table.

Right now loadDataSet does a few things in order. It checks that the three files exist. It reads each one into a RecordLines member of a fresh RaceDataStore, each with its own cap: kMaxRaces, kMaxRunnerLines and kMaxHorseLines. It takes raceCount from the header lines and throws a Format error naming the header file's path if that count is zero. Then it parses the headers and refuses the set unless both the runner count and the horse count equal the sum of the per-race runner counts. checkedRunnerCount builds its error prefix from the header file constant and reads the runner_count field from the header field namespace. None of this logic is wrong. The only problem is that "den1", "den2" and "uma" are file-name fragments, not meanings, and the code already compensates with comments such as "race header lines" and "horse lines, parallel to den2Lines".

I'm going to rename the identifiers by role and leave the string values alone. The constants become kHeaderFile, kRunnerFile and kHorseFile, but they still hold "bvo_den1.bv2", "bvo_den2.bv2" and "bvo_uma.bv2". Archives and data folders on disk therefore keep matching. The store members become headerLines, runnerLines and horseLines. The field namespaces become header_line, runner_line and horse_line. Another option would be to keep the old names and add more comments, or to add role aliases next to them. Either way the code would end up with two vocabularies, and the whole point is to have one. A plain rename is mechanical and adds no compatibility shim. Behaviour stays identical, including every Japanese message text. The message in checkedRunnerCount still prints the file name, because the constant's value has not changed.

A rename touches every user of these names. That includes the header defining the constants and RaceDataStore, the record field namespaces and everything that reads fields through them, the intake and archive code that writes these members, and the test fixtures. The fixtures have headerLine, runnerLine and horseLine helpers that set fields through the namespaces. Tests such as the concurrent-intake test, the archive-intake test and the race-session test all read store members and file constants. I'll rely on the compiler to find the remaining references. I still need to search for any string or comment that mentions den1Lines and similar names so the prose matches, for example the comment saying horse lines run parallel to the runner lines.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the important parts. The data folder contents after intake must still equal the expected lines under the same file names. A missing horse file must still leave the store unloaded. A version-3 header must still become a 777-byte line with the JPN flag at index 357. If the suite builds and passes after the rename, the on-disk names and the consistency check are shown to be untouched.